The program that generates sample documents still works out unit prices, line amounts and header totals with floating-point maths and manual rounding. Goods and document lines now hold exact decimal amounts. The generated documents should use the same exact arithmetic, so that each line amount and the header totals (quantity, amount, payable, paid) agree to the cent and match how the rest of the system handles money.

Right now each line's price is `g.retailPrice * 0.7`, computed in double and passed through `roundHalfAway`. Each line amount is `roundHalfAway(l.quantity * l.unitPrice)`. The running `quantity` and `amount` totals are plain doubles, and they go straight into `doc.header` as QVariant. Since `retailPrice`, `unitPrice`, `quantity` and `amount` are probably decimal types now, this double code either stops compiling or converts back and forth. That conversion can bring binary drift back into the totals. I want everything kept decimal: compute the price as a decimal product of the retail price and 0.7, built with `Decimal::fromUnits(7000)`, which I take to mean 0.7 at the type's internal scale. Compute the line amount as `Decimal::product` of quantity and unit price, accumulate decimal totals, and convert them with `toVariant()` only when writing to the header. Converting to double and back is the other option, but it is exactly what I'm trying to remove.

I still need to check that `Decimal::product` rounds half away from zero, the way `roundHalfAway` did; otherwise generated prices shift. Assigning an int to `l.quantity` relies on an implicit conversion, which needs a look. "欠款金额" stays a double 0.0, which may read differently from the other header values. Other code that reads these sums as doubles, such as profit in the statistics benchmark, needs `toDouble()`. A test should check that the header amount equals the exact sum of the line amounts, and that unit prices equal 70% of retail rounded as before.